The assistant's command cascade is a single block of ordered checks. Its order matters (the music rule must beat "open file", quit comes first, fallback last), but nothing states that order or lets a test check it. Action kinds pass between the cascade, the pending-confirmation store and the action runner as free-form strings such as "open_path", so a typo only surfaces at run time. I want the cascade as an explicit, ranked, named set of rules, and action kinds as a closed set. Tests should then show that every rule is reachable by its own phrases, and that a rule whose operations are missing is skipped.

Today the ask cascade tries each intent in a fixed order: quit, shutdown, restart, volume, time, weather, music, file opening, app/site/folder opening, web search and finally a fallback. That order lives only in control flow. Kinds travel as strings. The cascade test's fullOps records `addPending` and `runAction` calls by concatenating those strings. The pending tests compare `e.Kind` against literals like "restart", and the desktop test checks for "open_path". Nothing stops a caller from inventing a kind the runner does not know.

I'm making each rule a record with a rank, a name, an optional phrase list, an `available` predicate over CascadeOps, and an answer function. A separate rules source lists them in rank order. This makes the order data a test can walk, instead of copying the cascade's branches. At the same time I'm replacing the string kind with an `ActionKind` enum plus `actionName` for display. `runAction` now takes a whole `Action` (kind, arg, and an app entry carrying Exec and Name), so opening a found app no longer packs its details into one string. Every recorder and adapter has to follow: fullOps here, the fuzz harness, the desktop test fixture, the pending tests' `Runs::runner`, and the pending entry's `Kind` field.

For this test file, fullOps prints `actionName(kind)` and, for app actions, appends Exec/Name so the existing reply expectations can still tell launches apart. The new test pins down the shape: exactly 20 rules, ranks 1..20 in list order, unique names, "quit" first and "fallback" last. Then, for every rule, it checks that fullOps satisfies `available` and that each of its phrases, sent through a new `askWithRule`, is answered by that same rule.

Some phrases need care. A phrase ending in a space is a prefix, so I append "x". "open file", "open" and "web search" need an object after the verb or they have nothing to act on, so a small map supplies one (a file name, an app name, a query). The music rule ranks above file opening and claims verbs like "شغل ملف". So when `isMusicRequest(normalize(text))` holds, the expected rule is "music" rather than the phrase's owner.

Finally, each phrase is asked again with an empty CascadeOps. A rule that needs nothing, such as quit or fallback, must still answer. Any other rule must be passed over, which proves that `available` really gates dispatch instead of crashing on a null std::function.